The hourly tick does nothing at the moment. The clock does not advance, so the colony never moves forward in time. None of the per-hour steps run. Weather, daylight and the forecast never change. The colony-wide reserve totals are never recomputed. The history graphs stay empty.

I want a real hourly tick:
- The clock advances, with day and year rollover that also recovers from out-of-range values.
- The hourly steps run in a fixed order.
- Weather, daylight and a seven-day forecast follow the season, the hour and the weather lock.
- Reserves are totalled from the built sites.
- Each history series records a sample every hour.

Right now `tick_hour`, `update_weather`, `update_global_ledger` and `reset_histories` are empty bodies. The rest of the simulation has its own hourly steps: fog and scouts, signals and gates, routes and packets, sites and production, people, and tech and commissions. Nothing drives them, and nothing fills in the fields those steps read, such as `temperature_c`, `daylight` and the reserves. The history rings never receive a sample either.

`tick_hour` should first stop if `colony_lost` is set. Otherwise it bumps `hours_elapsed` and `hour`. When `hour` is at or past 24, it resets the hour to 0 and moves the day on. When the day passes 360, it wraps to day 1 and the year advances. Testing "at or past" rather than equality matters. A clock that was set or loaded with an hour of 30 still comes back into range on the next tick instead of counting upward forever. After the clock, the steps run in a fixed order: weather first, the production and physiology steps in the middle, then the ledger and finally tech and commissions. That way the ledger and the tech milestones see the state of the current hour. After that I advance the history index with a modulo and a guard against a negative index, and write one sample per series.

For the weather I want closed-form functions of day, hour and `hours_elapsed`, not random draws. The result is then reproducible, and a test can check exact values at fixed hours. Temperature is a seasonal sine, plus a diurnal cosine, plus two slow wobbles. When `weather_locked` is set, it is replaced by `locked_temperature_c`.

Daylight is nonzero only from hour 6 to 19. I clamp it at zero because sin(pi) in single precision can come out a hair negative at hour 19. The label picks blizzard or squall when precipitation exceeds 1, split by temperature. Otherwise it picks hard frost, gale or clear.

The forecast covers seven days and uses only the seasonal term and one wobble. It therefore ignores the lock, which is what a test should confirm. Its `day` is simply `day + i` and is not wrapped at 360.

The ledger first zeroes every reserve and the stock and transit totals. It then walks sites, skipping decommissioned or unbuilt ones. For ROLE sites it books both input and output buffers; for STOCK sites it books the stock of `stock_good_of`. Booking rejects out-of-range good indices. It also rejects amounts that are not strictly positive, and writing the check as `!(amount > 0)` drops NaN as well. The reserves a good feeds into are chosen from its `phys_tags` bits. Food energy uses at least 1200 kcal per unit. Timber, straw, firewood and charcoal are matched by good code. In-transit goods are the sum of packet amounts on all routes.

History samples come from one shared helper, so `tick_hour` and `reset_histories` cannot drift apart. The helper turns the food, water and fuel reserves into days of supply per living person, with the head count floored at 1 to avoid dividing by zero. It turns the explored tile count into km², probably on the basis of 100 m² per tile. The reset fills every slot of each ring with the current value, so graphs start flat rather than at zero.

Tests should pin down:
- weather values and labels at several fixed day, hour and elapsed combinations;
- the daylight window, with the noon peak falling between hours 12 and 13;
- that the lock fixes the temperature but leaves the forecast seasonal, with forecast days unwrapped;
- the RAIN, CLEAR and FROST forecast labels;
- clock wrapping and the recovery of out-of-range clock values.

The ledger's site filtering and the history sampling also deserve a check.